The volume curve is defined only by the web backend, and the tune's loudness ceiling is known only to the FluidSynth renderer. Other backends cannot share either. Every backend should apply the same volume steps and cap a tune's loudest second and peak at the same ceiling.

Today the web backend declares and defines GainOfVolume: 3 dB a step below kFullVolume, with 0 as silence. The renderer's private Level scales its stereo vector down using RenderedTune's ceiling constants. It finds the loudest second through a running sum of squares over 2 × kRate samples, and the peak starting from 1. Both belong to the mix itself, so I declare them in the shared audio header next to the mix levels. The ceiling becomes plain constants of -24 dBFS and -8 dBFS, just above the tune's stated -26 and -10.

The levelling takes a span and a frame rate instead of the fixed kRate, so any backend's buffer fits. An empty span would divide by zero, so it must return early. Both definitions need a shared source file. The web source drops its copy, RenderTune calls the shared function, and the listening test compares against the new constants. Tests should check:
- gain at 0, at full, per step, and above full;
- a loud buffer is scaled down to the ceiling;
- a quiet one is left untouched;
- a buffer shorter than a second is handled.